The plays list shows each play's time exactly as stored: a UTC timestamp to the second. People read it in their own time zone, so they have to convert it in their heads, and the seconds are just clutter. The list also can't be reordered, so finding plays by an artist or album, or grouping by status, means scrolling. I'd like the list to show the played time in local time to the minute, and a click on any column header to sort by that column, either direction. Rows with equal values should keep their current order. The CSV export should still carry the full UTC time.

Right now the row model keeps `playedUtc` as text in the form "YYYY-MM-DD HH:MM:SS", and nothing turns it into local time. `CsvDocument` writes the six fields by hand: five through a pointer list, each followed by a comma, then `status` with CRLF. Nothing gives the columns an index, so a header click has nothing to map to. I want one ordered accessor for Played, Artist, Title, Album, Account, Status, plus a column count. Sorting and CSV export will both use it, so the column order lives in one place. An out-of-range column index falls back to column 0 instead of reading past the table.

For display, I parse the text with `sscanf` and a trailing `%c`, and accept it only when exactly six fields convert. That rejects input with extra characters after the seconds. `MakeDateTime` counts seconds on a calendar with no time zone, so I can treat the result as epoch seconds and break it down with the local-time counterpart of `BreakDownUtc`. That counterpart doesn't exist yet: it needs `localtime_s` on Windows and `localtime_r` elsewhere. Text that doesn't parse, or fails to break down, is shown unchanged, so a waiting or odd row never turns blank. The CSV keeps the raw UTC text, and its header already says "Played (UTC)".

Sorting compares the stored column text, not what is displayed. For the time column that is the ISO UTC string, which sorts chronologically no matter the time zone. I use `std::stable_sort` so equal keys keep their incoming order (waiting first, newest first). Descending swaps the arguments rather than reversing the result, which keeps it stable. Tests should check a stable ascending and descending sort on artist, that a local time is 16 characters with the minutes intact, that garbled text passes through, and that the CSV output is unchanged.